Several GUI tests carry their own copies of the same fixture plumbing. One is a local helper that writes raw bytes to a file. Another opens the bundled `la_pluie.txt` from the programme resources and decodes it from CP1252 inline. A third concatenates student records into a group file. These copies drift apart: some check the write and some do not. Every test needs the CP1252 header only for this. The tests should get these fixtures from one shared place, so that every test prepares them the same way and checks them the same way.

In the cloze-window test file, an anonymous-namespace `ecrire` opens a QFile for writing, QVERIFYs the open and writes the bytes. It is used once, to put "chat\r\n\r\n" into `CM1/conte.da1`. `texte_couvert_sous_le_tuteur` opens `la_pluie.txt` under `PYX_SOURCE_DIR`, checks the open, and passes `plateforme::depuis_cp1252(f.readAll())` to `core::preparer_texte`. The reading test does the same thing for the speed window. That is why both files include `platform/cp1252.h`.

The shared test header `fichiers_essai.h` already exists and already offers `essai::ecrire` and `essai::lire`, which other tests use. So I include it here and drop the local `ecrire`. That also removes the risk of the two writers behaving differently. For the resource text, I add a helper in the same place that takes a file name relative to the programme resources, reads it and decodes it from CP1252. With that, both tests stop including `platform/cp1252.h`. It matters that the helper fails the test loudly when the file is missing. The old inline code did this through QVERIFY, and a silently empty text would make the "text covered" checks pass for the wrong reason. Because QVERIFY only returns from the helper itself, the helper probably needs another way to abort the test on a missing file. That still needs a look.

The group-file writing in the student and group choice tests gets the same treatment. Those tests build bytes with `fiche_vers_octets` or `progression_vers_octets`. They now go through a separate `groupes_essai.h` that offers `ecrire_groupe`, `ecrire_progression` and `octets_groupe`. The group-file unit test keeps its 4048-byte size check for 44 records, which pins down that the shared encoder writes the same number of bytes as before. For the cloze tests, nothing about their assertions changes. The covered-text test should still find no letter of the text visible under the tutor, with and without `closure`.